The file-local helper functions in our test sources are named in PascalCase, as with Describe and CheckDecimalPoint in the quoted-value tests. The project's own functions and the Qt API use lowerCamelCase. The clash makes the tests read inconsistently, and when reviewing a test it is hard to tell a local helper from a production function. I want every test-local helper renamed to lowerCamelCase so the tests match the rest of the codebase. Behaviour must not change: every test should keep checking exactly what it checks today.

In this test file there are two PascalCase file-local helpers. Describe sits in the anonymous namespace and turns a vector of QuotedValue into one readable line such as "N1 N2". CheckDecimalPoint is a static function that asserts 10.5 round-trips through writeQuotedValue, readQuotedFields and parseFontSettings. Both are PascalCase. Around them, readQuotedFields, writeQuotedValue and parseFontSettings are lowerCamelCase, and so are Qt's own calls. The mismatch is the whole issue. Nothing is functionally wrong.

The fix is to rename Describe to describe and CheckDecimalPoint to checkDecimalPoint, and to update every call site. The call sites are readsFields, stopsAtMaxFields, the decimal-point check itself, ignoresQtLocale and ignoresCLocale. Both helpers have internal linkage, so the rename cannot reach outside this translation unit. I keep the anonymous namespace and the static exactly as they are, since changing linkage style is a separate question. I also leave U alone, because it is a one-letter shorthand rather than a PascalCase word. The other test files get the same treatment for their helpers, for example FlushDeletes, OpenAboutWindows and OpenActive in the about-form test, and Press, KeyTo, HandleCentre, NextTabStop and SwatchOnScreen in the colour-form test. Member names like Slider, lblx and Command1 belong to the forms themselves and stay as they are.

Lowercase describe could in principle collide with another describe in scope. As far as I know nothing in the test headers declares one, so a compile will settle it. No new test is needed. The existing suite should build and pass unchanged, which pins down that the change is purely cosmetic. A compile failure would catch any call site I missed.